The viewer, quorel, has no --help or --version. Asking for either today is treated like any other option or file, so a user cannot get a short summary of the options and keys, or learn which version is installed, without opening the pager. Both should answer on standard output and exit, and the exit status should reflect whether the text was actually written. Separately, with -F, input that fits on one screen should be printed plainly and left on the terminal before the program quits, just as any ordinary command's output would be. Command history should also be restored when the screen starts.

At present quorel_main goes straight to set_new_handler, the message hooks and prompt setup. It then parses options and files, so a leading --help or --version means nothing special. To answer these requests I handle them before anything else runs. A scan of the leading arguments is enough: it stops at the first word that does not start with '-' or '+', or that is a bare "-" (which stands for standard input). That way a file literally named --help after a real file name is still taken as a file. When either option matches, I print with fputs to stdout and exit with status 0 only if fflush succeeds. Writing to a closed or full stdout should not count as success. The version text comes from MIVO_VERSION in common/version.h, the same source the in-viewer version command now uses. That keeps the two from drifting apart.

The usage text is one raw string constant. It should list the options that exist in the option table: -e/-E, -F, -i, -m/-M, -n/-N, -r/-R, -s, -S, -u/-U, -X, -Y, -x and -z, and the startup forms -P, -t, -l, + and ++. It also lists the main keys. The table now has -F, -N, -r, -S, -X and -Y, so the help must describe colour as passed by default, with -r giving caret form. I keep the text short enough to read at a glance rather than copying every option string.

For -F, enter_screen is too late, because by then the program owns the terminal. After view_first_file opens the input, I check opt_F, and whether there is at most one file. If so I ask screen_print_if_fits to print everything. If it all fits, finish_plain ends the program. It skips term_leave_screen and history saving, so the output stays on the terminal like a plain cat. With several files -F cannot be decided on the first one alone, so I leave that case to the normal screen. enter_screen also gains history_load next to keys_load_user, which pairs with history_save in finish_and_exit.

Tests should pin down the following. --help and --version print and exit 0. Both exit 1 when stdout is closed or cannot be flushed. They are ignored after a file name. A bare "-" ends the scan. -F with short input prints that input, sets no terminal modes, and exits 0. -F with long input, or with two files, still opens the screen.